When an alternative name read from the batch list is refused, the error message prints the name's raw bytes. An escape sequence or other control byte in the name can then drive the terminal, and non-ASCII bytes stay hidden. Messages should show such names with these bytes escaped, and the tests should expect that form.

Today batch_load_alternative logs "Alternative name %s %s; skipped." with the name exactly as the list file gave it. The line-numbered error in batch_init also prints the raw token, and so does read_block's "not a usable directory name" message. A name holding ESC[31m colours the user's terminal, and bytes past ASCII print as whatever the terminal decodes them to. I want one helper beside include_target in the parse utilities, escaped_name, used at each of these message sites. It writes each control byte and each byte from 127 up as \x plus two lowercase hex digits and passes every other byte through. Putting it in the shared parse utilities rather than in each caller keeps every message consistent.

The existing MonteCarloDriver test that skips a non-name line builds its expected text from the raw line. It has to pass that text through escaped_name and include the parse_utils header. For a plain-ASCII name the expected text is unchanged. A separate failure case should pin the exact message for a name with ESC and an é: a\x1b[31mb\xc3\xa9.